Forms sometimes carry rare ideographs, such as unusual characters in personal names or characters from CJK Extensions B to F. The Noto CJK faces the form fonts map to do not have these, so today they come from whatever the system happens to fall back to. That gives different widths on different machines, and where no face has the character it prints as an empty box with no warning. The rare ideographs should come from a fixed, known set of faces so that the form check and the printed page agree. The form check should also report every character that would still print as an empty box, so the operator can install the missing font packages.

Right now resolveFont builds a family list of at most two faces. It maps SimSun and SimHei to the Noto CJK faces, and Arial to Liberation Sans plus Noto Serif CJK SC, and nothing follows them. When an ideograph is missing from all of those, Qt's font merging picks some system face. That face differs from machine to machine, so a width measured during the check may not match the page. If the machine has no face for the character at all, the layout emits glyph index 0, the empty box, and the check says nothing.

First I want a fixed fallback chain appended to every resolved font: HanaMinA, HanaMinB, then BabelStone Han. I'll expose it as FallbackFamilies() so resolveFont and a test both refer to one list. Putting these faces in the QFont's own family list is better than leaving it to system fallback, because the order then holds wherever the packages are installed. The existing family test for Arial has to expect the fallback families on the end.

Second, detection. The cheap path covers nearly every text. I collect the raw face of each family the font names, bold and italic included, with NoFontMerging set. I keep a face only if its familyName really matches, so a substitute face doesn't pass as the named one. I cache these faces per family list and style. If every character, ignoring ones below 0x20, is supported by one of them, nothing is missing and I can skip the layout. Otherwise I look at the glyph runs MeasuredFont already produces, and if none contains glyph 0 I stop there. If one does, I need to know which characters that glyph stands for.

That mapping is a separate need, which I'll name glyphTexts: for each glyph in the line's runs, the characters it draws. The PDF glyph log in the renderer needs the same thing to tag glyphs with their text, so it belongs in the shared detail code. The fast case checks that the runs are exactly one glyph per character in order, each glyph equal to what the run's rawFont cmap gives for that character. Noto CJK breaks this when it substitutes digit glyphs next to Latin letters, and so do ligatures, two-glyph characters and right-to-left text. For those I lay the line out again with no wrapping and ask, per character and per surrogate pair, for its glyph runs. I match each glyph to the line's glyphs by glyph index, by x within 0.5 and by raw font. A character goes to the first glyph it matches. A ligature glyph therefore collects several characters, and the second glyph of a two-glyph character collects none.

Edge cases: blank and invisible characters (space, format and control categories) draw nothing in any face, so a glyph 0 there is not a problem and gets skipped. Each missing character is reported once, in text order. If the layout line turns out invalid, glyphTexts returns empty strings and MissingGlyphs reports nothing rather than guessing. Around this, the check gets a NoGlyph kind, named "no-glyph", that runs over each line of a label. Its message gives the character, its U+ code and a hint to install fonts-hanazono and fonts-babelstone-han. The JSON output carries "char" and "code_point".

Tests should pin down three things. The Arial family list equals the two mapped faces plus FallbackFamilies(). MissingGlyphs is empty for ordinary GB text and for spaces. glyphTexts gives one character per glyph for plain text, and still keeps characters aligned with glyphs when digits sit next to Latin letters in a Noto face.